The build run that writes the language catalogue, tanglor.lng, and, when EN is given, DEFAULT.LNG, is too trusting of the files it writes. It empties tanglor.lng the moment it opens it. If that name is a hard or symbolic link to one of the language sources being read, the source is destroyed before it is read. DEFAULT.LNG can likewise overwrite the catalogue or a source. Two runs started in the same directory can also write the catalogue at the same time and leave a mixture of both. I want runs in one directory to write one after the other. A run whose output is also one of its inputs should stop with a message and leave every file as it was.

Today the catalogue is opened through create_output_file, and create_for_writing opens it with O_TRUNC (or _O_TRUNC on DOS and Windows). Its contents are gone before the run has checked anything, so a link from tanglor.lng to a source has already done its damage by the time any check could run. Nothing orders two runs either: each truncates and writes on its own, and the bytes interleave. The fix has to split "open" from "empty" and put two steps between them: a lock, then a comparison of file identities. Only after both does the run empty the file.

So I want an open that creates the file when it is missing but keeps its bytes, called open_for_writing_unemptied. Next comes lock_exclusively, then a separate empty_descriptor. On POSIX the lock is flock with LOCK_EX, retried on EINTR, and ftruncate gets the same EINTR loop. On Windows I use LockFileEx, but a mandatory byte-range lock there would refuse readers of the bytes it covers. I lock a single byte at a huge offset, 0x7FFFFFFF:FFFFFFFE, that no catalogue will ever reach, so only writers are ordered. Windows also frees a closed handle's locks lazily, so close_descriptor calls UnlockFileEx first. When the handle holds no lock that call simply fails, which is fine. DOS runs one program at a time, so its lock is a no-op that reports success.

I considered an external lock file, but it would leave stray files behind and would not cover the output itself. Locking the catalogue means the file a run empties is exactly the file it holds. The caller keeps the handle open until the run ends, and closing it gives up the lock.

To detect links I compare identities instead of names. FileIdentity holds a volume and an index: st_dev and st_ino from stat and fstat on POSIX, and the volume serial number with the file index from GetFileInformationByHandle on Windows. To examine a path on Windows I open it with CreateFileA asking for no access, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS. That way a file another program holds open can still be examined. On DOS every identity is nothing, because there are no links. Source paths are built with backslashes, so I pull the slash mapping out of open_source_path into map_source_path. Both the open and identity_of_source_path can then share it, and a path too long for FILENAME_MAX gives nothing instead of -1.

Elsewhere, run_build has to open the catalogue with open_locked_output_file and compare before it calls empty_file. The catalogue's identity comes from the open handle, not the name, so a dangling link whose target the open just created is still caught. So is anything renamed while the run waited for the lock. Since every identity is nothing on DOS and nothing equals nothing, callers must check that the catalogue identity exists before comparing. Separately, a standard descriptor left closed at start-up would let the catalogue take number 1 or 2 and collect console output, so those descriptors should be reopened on the null device before anything is opened.

Tests should pin down these cases. First, tanglor.lng as a symbolic link, and as a hard link, to a source given on the command line: the run is refused and the source's bytes are unchanged. Second, DEFAULT.LNG linked to tanglor.lng or to a source when EN is given is refused too. Third, two runs started together leave a catalogue equal to one run's output. Fourth, on Windows another process can still read the catalogue while a run holds it. Last, identity_of_file gives equal identities for two hard links to one file and nothing for a missing name.